After an object is assigned, its links to objects from another container are swapped for local copies. That step gathers and de-duplicates the object's direct links by hand. I want it to use the same shared way of listing direct links as other code, so the two cannot drift apart.

Right now Assign returns early if tLinkingOwnObjects is set or there is no container. Otherwise it walks VisitDirectLinks, skips null links, and de-duplicates with a QSet. It keeps each link whose LocalCopyBehaviour is not lcbReference and whose container differs from ours. Only after the walk does it call ReplaceReferencedObject with GetLocalCopy. Collecting first matters because replacing a reference while visiting would change the links being walked. This hand-written gathering repeats what GetDirectLinks is for, so I want to loop over that instead and keep only the filter here.

This depends on GetDirectLinks, which I still need to check. It must return a snapshot by value, not a live view, so replacing during the loop is safe. It must also leave out nulls, since the loop will dereference each link without a check. And it must drop duplicates, so a shared link is localised once, not replaced twice. A test should cover an object that links the same foreign object through two references, a null reference, and an lcbReference link. After Assign, the first should point to one local copy, and the other two should be unchanged.